Today, data-module and helper code that calls the server, or that checks input, shows its own message boxes or throws whenever a step is refused. That makes it hard to test and ties it to the UI. I want such code to hand back a plain outcome: whether the step was done, plus any info, warning or error messages. The form then decides how to show them, with one ordinary way to display such an outcome in the dialogs layer.

Right now the dialog helpers offer only separate calls: ZShowInfo, ZShowWarningBox, ZShowError and the confirm boxes. So the code that has to report a refusal calls them directly. Examples are the OLAP field-choice refusal and the sysinfo year check. In other places the form reads the server code and text itself and throws. Other code is moving to return a TZResult that holds an Ok flag and an ordered list of TZNote, each note with a kind. The dialogs layer needs one function that turns such a result into boxes. I put ZShowResult next to the other show helpers. It walks the notes in order and sends nkInfo to ZShowInfo, nkWarning to ZShowWarningBox and nkError to ZShowError. It returns the Ok flag, so a caller can write something like "if (!ZShowResult(...)) return false".

I keep it a thin mapping on top of the existing helpers. It does not build its own boxes, so captions and the recording sink still apply. Edge cases: an empty result shows nothing and returns true. A result can carry notes and still be Ok, and then those notes are shown while the return value stays true. Tests should pin down that order is kept, that each kind maps to the right dialog type or title, and both return values.